Today a drive parameter file can only be loaded whole or saved. The compare flow exists, but the main window has no way to reach it. Users want a Compare File command under Parameters. It should open a .dpf file, show it side by side with the values the drive holds now, and say which entries differ and what drive version the file came from. It should also let the user write only the differing entries back to the drive. Without this, checking a drive against a saved setup means loading everything blind or reading values by hand.

Right now the file's parsing lives entirely in file-local helpers. ReadDpf checks readability, required keys, the PARAM<n> entries and any nested sub-fields the description lacks. It shows a message on failure and returns the entries and version. The Entry struct, DpfDialog and VersionsAgree all sit in the anonymous namespace. LoadParamFile asks for a path itself and then loads every entry. CompareParamFile takes a path but throws away the file's version. That shape is fine for one menu command, but a compare dialog in the main frame needs the dialog spec, the version check and the version string. It also needs a way to load a chosen subset of entries.

So I move the entry type into the header as DpfEntry. I also expose ParamFileDialog and ParamFileVersionsAgree by closing and reopening the anonymous namespace around them. The frame can then reuse the same filters and the same "ver" prefix comparison rather than copying them. I split ReadDpf so the silent checks live in a public CheckParamFile. It clears entries up front, returns FileError when the file cannot be read, and returns BadInput (entries cleared) on structural or sub-field failure. Otherwise it returns Done with the version. ReadDpf becomes a thin wrapper that maps FileError to the unreadable message and any other non-Done result to WrongDpf. That way, what the user is told stays the same. Keeping the checks silent means other callers can validate a file without popping dialogs.

For loading, I split LoadParamFile into the prompt part and LoadParamFileAt, which takes the path and an optional list of indexes. I considered building a filtered file or a second load routine. Instead, the file is still checked whole, and then the chosen indexes are picked in the list's order. Indexes past the end are skipped. If nothing is left, it returns Done before the version warning, so no pointless question is asked. The per-entry write loop, the flash save and the re-read then run exactly as for a full load. The index order matches CompareParamFile's row order, since both iterate the same entries vector. LoadParamFileAt repeats the link and model check because it can now be called directly.

CompareParamFile gets an optional fileVersion out-parameter, filled only after a successful read. The frame can then flag a file saved from another model. Defaulting it to nullptr keeps existing callers compiling.

Elsewhere, the main frame needs the new command, which also has to be in the connection-required list. It needs the compare dialog runner hook and a handler that shows the dialog for Done, Differs or DriveRefused and then loads the differences on accept. A small CompareTable module turns rows into display text, a summary and the differing indexes. Entries the drive would not give must not count as differing, so they are never loaded blind.

Tests should pin several things. A compare marks exactly the differing entry. LoadParamFileAt with that single index writes only that parameter and still triggers the link check. A follow-up compare comes back Done. When the drive refuses reads, rows show "not read" and the differing list is empty. The existing load, save and refusal messages should behave as before.